Looking up a table in a FoxPro database container by name is not reliable today. FoxPro treats table names as case-insensitive, so a name given in a different case than stored should still find the table. When several names differ only by case, the exact spelling should win, otherwise the first case-insensitive match. An empty name or an unknown name should find nothing.

Tables in a container can be stored with names like "Orders" and "ORDERS" side by side. Because FoxPro ignores case, a plain exact comparison misses names written in another case. A purely case-insensitive search has the opposite problem: when "ORDERS" is asked for, it always returns the first "Orders" even though an exact match exists. I want one small callable object built from the list of table names that returns an index, or -1 for no match. It tries an exact match first and only then falls back to the first entry that is equal ignoring case. An empty name returns -1 right away, so it never matches a blank entry by accident. How callers currently find tables still needs a look, so they can switch to this lookup.

The data-driven test, tablesFoundByName, pins each rule against the list "Orders", "ORDERS", "customers". "ORDERS" must give 1, showing the exact match wins over the earlier case variant. "orders" must give 0, the first case-insensitive match. "lines" must give -1, and an empty name must also give -1.